The library always connects straight to the service host and to download hosts, so on networks where outbound traffic must go through an HTTP proxy both the version queries and the downloads fail. Users need a way to route every call through a proxy: either one they name as an http:// address with a port, or whatever the system is configured to use (the environment variables on Linux, the user's proxy settings on Windows). It should be settable in nimbrel.ini and by an environment variable like the other settings. A proxy failure must never silently fall back to a direct connection.

Right now the public header documents five settings (service_host, expected_service_address, token_secret, service_tls and tls), each read once at load from the [nimbrel] section of nimbrel.ini and overridable by a NIMBREL_ environment variable. Nothing in there lets a call go anywhere but straight to the host it names. The error texts and download results describe connect, TLS, send and receive failures among others, but no proxy failure. So adding a proxy changes the contract this header presents, not just internal behaviour. The header comment is where integrators learn the settings, and it has to grow with the feature.

I'm adding a sixth key, proxy, overridden by NIMBREL_PROXY. It is off by default. It can be set to an explicit http://host:port or to "system". I'm deliberately not making "system" the default. Silently picking up http_proxy or WinHTTP settings would change where existing installs connect. For "system" I follow each platform's own conventions rather than inventing one rule. On Linux that means the variables curl reads, http_proxy, https_proxy and no_proxy. On Windows it means the user's settings as WinHTTP reports them. Users then get the same behaviour their other tools show. TLS goes through a CONNECT tunnel with the certificate checked exactly as it is without a proxy. The queries still check the service's resolved address first, so expected_service_address keeps its meaning even when the proxy does the connecting.

The edge cases go in the documentation explicitly. An unreachable proxy, or one that refuses the tunnel, gives result 0 for a download and "-101" for a query, and never falls back to a direct connection. A 407 maps to -3 or "-101", because I'm not supporting proxy authentication. Any malformed proxy value is treated like other bad settings: the queries return "-103" and downloads return 0. Both cases connect nowhere. I also extend the inline comments on NIMBREL_ERROR_EXCHANGE and NIMBREL_DOWNLOAD_NOT_SENT to mention the proxy, so callers mapping codes know where these failures land.

Tests should pin down several things. The setting's parsing must accept case-insensitive words and scheme and a trailing "/". It must reject a missing port, port 0 or 65536, credentials, other schemes, paths and IPv6 literals. The environment and user-settings rules need covering, including no_proxy suffixes and the bypass list. Both channels need testing against a scripted proxy, including refused tunnels and 407, with each checked to produce the documented code and no direct connection.